When Vantrel is installed into a system folder such as /usr/lib/vantrel, and neither --home-dir nor VANTREL_HOME is given, the program treats that read-only folder as its home. A settings export then cannot be written there. An installed program should instead use a per-user data folder that the user owns, created if it is missing. A portable copy that sits in a writable folder should keep working as it does now.

Today resolveHomeDir checks in order. It takes the --home-dir argument, then VANTREL_HOME, and otherwise falls back to executableDir unconditionally. It then cleans the path and appends a slash. For an installed executable that fallback is a folder owned by the system, so exporting settings fails. I'll keep the first two steps as they are. The third step then splits in two. If QFileInfo(executableDir).isWritable(), I still use it, which keeps portable setups unchanged. Otherwise I use $XDG_DATA_HOME/Quenlo Software/Vantrel, built from StoreLocation::kCompanyKey and kProductKey. If XDG_DATA_HOME is empty or relative, I fall back to ~/.local/share, as the XDG spec asks. I mkpath the folder so a later export has somewhere to go. The header comment on resolveHomeDir also needs updating to describe this fallback and how it affects the manual's location.

The existing precedence test assumes /usr/lib/vantrel comes back as the home, and that probably depends on the machine, so it needs rewriting. The test should point XDG_DATA_HOME at a QTemporaryDir. It then checks three things. A writable executable folder is returned with a trailing slash. A nonexistent folder such as /nonexistent/bin gives the user data path. That path now exists as a directory. The test unsets the variable afterwards so the later VANTREL_HOME and argument checks stay isolated. Those checks keep passing because their paths still win before the writability test.